The splitting functions (split, iter_split, spans) each gather every sentence span into one in-memory vector before doing anything with it. They also take a bare encode switch plus options that know nothing of the reader mode's abbreviations. I want all three to share one way of receiving sentences and one settings object, so that the iterator takes the same settings and sentence stream as split and spans.

Today NewSentenceIterator takes a Request, which is an integer encode switch plus SentenceOptions. It calls Text::Take with request.nEncode and then Text::FindSentences, which fills the IteratorState's vector of spans in one go. In the new design Text::Split hands sentences out in batches to a BatchSink and takes its batches with the GIL held. Take now takes a Settings and a bKept flag. Passing true for bKept matters here, because the iterator's text outlives the call, so a buffer other than bytes has to be copied whatever its size. The iterator still needs every span up front, since it walks vSpans later. So the simplest fit is a small sink, local to this file, that appends each batch onto the state's vector. I prefer that to giving Text a second, vector-only path, because that path would diverge from what split and spans get.

The sink's insert can throw bad_alloc. Since Consume returns a bool, I catch it, call PyErr_NoMemory and return false, which makes Split fail with MemoryError set. MakeSink can probably also fail and return null. In that case, or if Take or Split fails, the state is deleted and null goes back to the caller. The header's declaration has to switch to Settings too. A test should check that iter_split gives the same sentences as split for a str, for bytes, and for a mutable buffer, and that a bad text type raises TypeError naming iter_split.